The window never shows whether the configuration has unsaved changes, and opening another file or closing the window throws the current work away without asking. When Save fails, for example because the file has gone, the shell also forgets the file name and disables Save, which leaves the user no easy way to keep the work. The title should carry a mark while the document differs from its file, and the mark should go away again when a value is typed back. Before the document is replaced or the window closes, the user should be asked "Save changes to the configuration before closing?". A failed Save should keep the file name.

Today Title() builds "name - program" or just the program text, and UpdateTitle only hands that string to the host. Nothing records what the file held, so the shell has no notion of "modified". When Save fails, the file name is cleared, Save is disabled and the title falls back to the bare program text, which is the behaviour the old test pins down. I want the name to stay, so that Save and Save As still work after a failure.

My plan is to keep a copy of the block as last saved or opened, and to treat "modified" as a comparison against it rather than as a dirty flag. A flag set on every edit would stay set after 640 is typed back to 320, and the test expects the mark to clear at that point. There is a catch. Start-up and the pages recompute the frame rate and the line byte count themselves, so merely showing a page would look like a change. Both blocks therefore need those derived fields brought in line before they are compared. I also need to check that a byte comparison of ConfigBlock is sound, meaning that it probably has no padding that could hold stray bytes. Start has to take its snapshot after UpdateFrameRate. Every document change is followed by a Diagnostics report, so watching those reports lets the shell learn of changes without each page having to report them. The title gets a "[*]" placeholder, and the host gets a SetModified call to show the mark.

Open and window close both ask the question through the host, offering Save, Discard and Cancel. The tests should pin down several things: the mark toggles as the value changes and changes back; Open with Discard asks exactly once and shows the new name without the mark; QueryClose afterwards asks nothing; and a failed Save keeps the name, keeps Save enabled and keeps the mark.